A sound group description can list the same sound id twice, and nothing in the data tests notices. The game plays only the first of the two entries, so the second is a sound nobody hears that still reads as if it were the one played. Today the sound ids of a group go into a set, so a repeat is folded away without a word. I want the data-set tests to fail when any sound group, in stage groups and all others the data set lists, names a sound more than once, and to say which file and which id.

At present groupSounds takes a file name as a const char*, reads its entries into a vector of datagen::SoundEntryDesc, and inserts each entry's hash into a std::set. The only users are the tests that check a stage's group holds every sound of its placed units. Because a set ignores a second insert, a duplicate entry is lost without trace, and groups no stage uses are never read at all.

I will make the check live where the ids are gathered. Inside groupSounds I look at the bool that insert returns and put an EXPECT_TRUE on it, with a message naming the file and the id in hex. That means the hex helper has to move above groupSounds, and the parameter becomes a const std::string& so a name read from a text list can be passed in directly. I keep the function's return value as it is, so the existing stage test goes on using it unchanged and also reports repeats in the groups it touches. I choose EXPECT rather than ASSERT so that every repeat in one file gets reported, not only the first.

To reach every group, not only those tied to stages, I add a plain test that reads dataset.txt from IceTestDataSet::sources(), splits each line into kind, name and source, and for lines whose kind is "soundgroup" calls groupSounds once per distinct source. It throws the result away, because the expectations inside do the work. A group named under two entries is read only once, which keeps the same failure from being reported twice. Lines with fewer than three fields are skipped by the stream check.

The test must also guard against passing without checking anything, for example if the list's format changes and nothing matches. So it expects more than 10 distinct groups to be found. The header comment at the top of the file should also say that no group lists a sound twice, so the file's stated promise matches what it checks.